The main window's controls carry numeric object names such as "button1099" and "list1114". These say nothing about what each control does, so tests and tools that look widgets up by name are hard to read and easy to get wrong. Each control should get a name that describes its role, and tests should use those names.

The tab-order test in the MainWindow fixture lists the eight focusable controls by their numeric object names, from "button1099" through "combo1077". It starts from StartButton() and follows the tab chain to collect names in order. Elsewhere, the same cleanup appears to be under way: tests now go through accessors such as FileLine(), BatchBar() and PollTimer() instead of raw members like m_fileText or Timer1(). The object names themselves are probably changing in the window code to role names. If so, this test has to expect the new names or it fails while the tab order is still correct.

I keep the order exactly as it is, because the test exists to pin the sequence. The new list is start, file list, remove, add files, remove all, browse, open folder and output-folder combo. Statics, the group box and the radio buttons still never appear in the tab chain. I still need to check that every setObjectName call and findChild lookup in the project uses the new strings, because any missed name would fail only when that lookup runs.